When a conversion finishes, the window and the command line only say "END". That tells the user the run is over but nothing about what it did: how many log records were actually converted and how many lines ended up in err.txt because the star was not found or the line was refused. Users then have to open err.txt to learn whether anything went wrong. The end message in the form, and the command line's output after END, should also give those two counts. Each count should read correctly in the singular when it is one.

Right now Form1::Command1_Click shows a bare "END" when result.ok is true and result.message otherwise. RunCommandLine likewise prints "END\n" to out on success. The RunResult already carries the counts I need: converted, notFound and refused. The problem is that neither front end reports them, so a run that quietly sent lines to err.txt looks the same as a clean one.

I want one shared function so the window and the command line cannot drift apart. I will declare RunSummary(const RunResult&) next to RunResult and define it beside MakeBackupNames. It produces text like "5 records converted, 3 lines written to err.txt". The err.txt count is notFound plus refused. I am assuming those two counts together are exactly what goes into err.txt, and that is worth confirming against RunConversion. Both nouns switch to the singular at exactly one, and zero stays plural. So a one-line log reads "1 record converted, 0 lines written to err.txt".

I keep "END" as the first line of the message, with the summary on a line of its own. The other option is to append it after a space or to drop "END" altogether. But anything that scripts the command line, or a user who expects END, still sees that word first and alone on its line. On failure nothing changes, and the error message is shown as before.

For this test file, every successful run's expected message becomes "END\n" followed by the counts:
- The automatic-search runs over the night.std fixture give 5 converted and 3 written to err.txt.
- The single-line obs.std run gives "1 record converted, 0 lines written to err.txt".
- The 50-line run gives 50 converted and 0 to err.txt.
- The southern run gives 1 converted and 0 to err.txt.

These tests pin the exact text, including the singular case. The command-line test should gain one record without a magnitude, so that a nonzero err.txt count appears in the singular. Its progress totals in err then become 2501 records.